Every point of a cast gets its above-horizon flag (fAboveHorizon) set from its longitude, yet the flag sits at the very end of the class, after the caches that are written only when a text is first read. It should sit with the longitude it comes from, so that filling in a cast writes each point's fields together. What each point reports must not change.

Today fAboveHorizon is the last member. It comes after the mutable caches: fCosmicState, the three house ints, and the strings fDwadasamsa and fDodekatamoirion. A cast sets the flag for every point, but those caches are filled lazily, and most points are never shown. So each point is written near the doubles (fRightAscension, fEcLatitude, fEcLongitude) and again at the far end of the object, past two std::string members, which is probably another cache line. I'll declare it right after fEcLongitude, with a comment saying why it sits there. I'm not folding it into the lazy text scheme, because the flag is set by the cast for every point and is not a text that waits to be read. It stays a plain stored bool with the same default of false.

The declaration order changes, so I need to check any constructor init lists that name fAboveHorizon. They must follow the new order, or -Wreorder will fire. I also need a look for anything that depends on member offsets or copies the object bytewise. A test should pin down that above-horizon results for the points of a cast are unchanged after the move. It should also check that a default-built point still reports false.